Whether two curves give the same points, ignoring colour, is decided by hand-copied field lists in more than one place: the plot inputs and the view's mark search. The copies can drift apart. I want one shared definition that both use, so a colour-only edit never triggers resampling or a new search.

Right now the plot inputs file has a private SamplesLikeCurve in an anonymous namespace. It compares type, both formulas, paramMin, paramMax and iterations, using SameNumber so a NaN matches itself. The view keeps a private SearchesLike with the same body. CFunction::operator== checks those same fields plus colour. So the knowledge lives in three places. If someone adds a field to CFunction and updates only operator==, sampling and search could go quiet or wrongly reuse stale results. I'll move the colour-blind comparison into CFunction as SamePoints and have operator== call it and then add the colour check. SamePoints belongs on CFunction rather than in a free helper in one of these files, because the field list belongs to the record.

SamplesLike then passes a small lambda calling SamePoints to std::equal. After that, the anonymous namespace holds only the SameNumber using-declaration and can go, but that using-declaration stays because other comparisons in the file still use it. Tests should cover three cases. Curves that differ only in colour are SamePoints but not ==. A curve with NaN bounds is SamePoints with its copy. Changing iterations breaks both.